The layout test that checks every window for whole captions and contained controls builds the main window from the bare layout. The running program starts the main window's boxes with values from the field registry. The test should check the main window as the program actually builds it, so that captions and controls that only appear with those start values get checked too.

Today the EveryWindow suite is instantiated with ui::layouts::mainForm for "Main_Form". That is the raw layout. The program probably fills the boxes from the field registry before it shows the form, so the text that sits in those boxes at startup is never measured here. That is a gap: a start value could overflow its box or change sizing, and the test would still pass. The fix is to run the same check on the form the program really builds. I wrap mainForm in settings::withFieldStarts inside a small local factory, mainWindow, and pass that factory in the Window entry. That needs the settings/field_starts.hpp include.

I don't want to change ui::layouts::mainForm itself, because the layout module shouldn't depend on settings. The dialog entries stay as plain layouts. I should still confirm that withFieldStarts takes a FormSpec and returns one, and that the Window factory field accepts a plain function. Once that holds, the existing caption and containment assertions cover the started boxes with no new test body.